The current school in Text1 is read in different ways across the program. The print area trims it. The list, certificate, follow-up, groups and name-import windows and the portal pull use the raw text. The detail import trims at some look-ups only. A school typed with leading or trailing blanks is therefore written and searched under different names. Every part of the program should use one trimmed value, so rows stay consistent and are found.

Today each menu window builds its own QPointer to parts.Text1 and a lambda that returns the box's text without trimming it. PortalPanel::pull and open_chooser read m_parts.Text1->text() raw. PrintArea::Impl::school() trims. PortalContext carries the QLineEdit* Text1 itself, and DetailImport reads it raw, then calls trimmed_school() only for some look-ups. So a write can store " X " while another window searches for "X". The fix is to have one definition in the header of the shared parts, next to Text1. It is a reader function that captures a QPointer, so it keeps returning an empty string after the main window is gone, plus a one-shot helper for direct reads. That needs QLineEdit as a full include there rather than a forward declaration.

Each window's context then takes the reader in place of its own lambda. PortalContext swaps its Text1 pointer for a current_school function. DetailImport stops calling trimmed_school and uses the value directly. I still need to check that the look-ups also trim the stored name, so rows written with blanks by older versions still match. Tests should cover a padded school name, a deleted Text1, and a stored padded row being found.